The Orrin logo on the greeting screen is stored as a compact 8-bit indexed picture to keep memory low. When a plain label paints it, though, it probably converts the whole picture to the screen's format, so a full-size converted copy ends up existing alongside the compact one and the saving is lost. The logo should be drawn from the compact picture without that full converted copy. On screen it must look pixel for pixel the same as today, whatever size the label has and however its picture is aligned within it.

Today `Builder::greeting` creates `c.OrrinLogo` as a plain `QLabel`. Its picture comes from `ShownPicture::compact`, which an existing test shows turns an RGB32 image into an indexed picture of the same size and pixels, using no more bytes. Handing such an 8-bit pixmap to a `QLabel` probably makes the paint path convert the whole thing to the screen format. That is the converted copy I want to avoid. The comment beside the logo already notes that a scaling label would keep a converted copy too.

My plan is a `PictureLabel`, a `QLabel` subclass that paints the compact pixmap a strip at a time. Only a small slice is ever converted, never the whole picture. Because it is still a `QLabel`, `named(...)`, `setToolTip`, `setAlignment` and `setPixmap` keep working, and the builder only swaps the class it constructs. Converting the picture up front would be simpler, but that is exactly the memory cost the compact form exists to avoid.

The risk is that painting it myself puts the picture somewhere slightly different from where `QLabel` would. Alignment, the label being larger than the picture, and device pixel ratio all affect placement. So the test builds a `PictureLabel` holding the compact pixmap, kept at depth 8 through `Qt::NoFormatConversion`. Beside it is a plain `QLabel` holding the same pixels converted to RGB32. Both get the same alignment and size, and the grabbed images must match exactly. The rows cover the picture's own size with left and vertical-centre alignment, a larger centred label, and a larger label aligned bottom right, using odd heights so rounding in the centring shows up. The ratio is a column, but every row uses 1.0 for now. Other ratios may still need rows once I check how strips behave under scaling.